Building the lookup by code keeps a hash map entry for every distinct code, which adds memory and construction cost on large tables. I want a more compact structure that gives exactly the same results: the same rows for a found code, and nothing for a missing one.

Today the constructor walks `orden_`, which is in the tag's order. It finds each run of equal codes and calls `try_emplace` into `codigos_`, an `unordered_map` keyed by a `string_view` into `tabla_`, storing the run's start and length. `de()` pads the code to `ancho_`, converts it to OEM, and looks it up. The runs are already contiguous and come out in tag order, so a hash map is more machinery than this needs. I'll keep the runs in a plain vector and use `lower_bound`, then check the hit for exact equality.

A binary search needs byte order. If the tag collates that way, the vector is already sorted and `is_sorted` lets me skip the sort. Under another collation I sort, and the sort must be stable. If equal codes ever appear in separate runs, the first run must still win, as `try_emplace` made it. The header also drops `<unordered_map>` and should include `<memory>` for `unique_ptr` rather than rely on some other header pulling it in.

Tests should cover:
- a found code returning the same span as before;
- an absent code, including one sorting past the end, returning empty;
- a table whose tag is not byte-ordered still finding every code.